Two full-disk tests for the log writer are flaky. After the disk is emptied and Flush succeeds, the tests check at once that a "resumed" report has arrived. That report can come a moment after the entries settle, so the check sometimes runs too early. The drop-bound test has a second problem: which entries are dropped can depend on whether a retry happens to be in progress while entries are added. Both tests should pass reliably and check the same behaviour as before, without depending on thread timing.

In EntriesWaitForRoomAndAreWrittenInOrderOnceThereIsSome and TheOldestWaitingEntriesBeyondTheBoundAreDropped, the test empties the disk, calls writer_->Flush(20s), and then reads reports_.Kinds() or reports_.Last() right away. Flush returning probably means only that the entries are written. The resumed report is delivered as a step after that, so the assertion can run before it lands. The tests already have reports_.WaitFor(n) for waiting on the paused and dropped reports. I'll use the same wait before each check that expects the resumed report: WaitFor(2) in the first test, WaitFor(4) after the second fill-and-empty cycle, and WaitFor(3) in the drop test. I'm keeping the exact Kinds() assertions after the waits. That way an extra or out-of-order report still fails the test.

The drop test has a second race. An entry that is currently being retried is out of the queue, so it is not counted against the bound. If a retry fires while the ten entries are being added, a different set of entries gets dropped, and the expected counts of 3 entries and 7 dropped break. Changing the bound semantics in the writer would be a product change, not a test fix. Instead I'll give this test a retry policy whose first and longest delays are both 1s, built on QuickRetries(3). With that delay no retry starts during the tight Add loop, so every waiting entry sits in the queue when the bound applies.

The longer delay makes this one test slower. It is still well within the 20s Flush timeout, and the existing WaitFor(2) for paused and dropped is unaffected, since dropping happens on Add. The tests should still pin down the order of report kinds, the entries and dropped counts of the last report, and that the database integrity check reports "ok" at the end.